The per-window channel has two timing problems. First, the screens' layout can reach the server before the capabilities, depending on how the GUI and network threads happen to run, although the capabilities must be the channel's first message. Second, each incoming window message is replayed on the GUI thread on its own. A server that sends messages faster than the GUI can handle them keeps the viewer busy with stale work and can stop it from ending promptly. Wanted: the capabilities always go first. A burst of messages should be caught up cheaply, and the windows must end exactly as if each message had been handled one at a time.

Today each of the handlers `onDeleteWindow`, `onUpdateWindow`, `onActivateWindow`, `onRaiseWindow` and `onZOrder` posts its own `QTimer::singleShot(0, this, ...)` to the GUI thread and then emits the matching signal. So N messages arriving on the network thread become N separate GUI tasks, each applied in full. That includes geometry, surface and title changes that a later message makes obsolete. Under a flood the GUI thread falls further and further behind. The sending side has a related ordering problem. The monitor layout is queued on the GUI thread while the channel is being built on the network thread, before the session learns the channel is open and sends the capabilities. Whichever thread wins decides what goes out first.

For the ordering, I want a fix that does not depend on timing. The channel remembers whether the capabilities have been sent. `sendMonitorLayout` holds the layout until then, and `sendCapabilities` sends the held layout straight after. That is simpler than trying to delay the layout until the GUI thread is idle, which would only move the race somewhere else.

For the flood, the handlers put messages into a queue the channel owns, instead of posting one timer each. The GUI thread then drains the queue in one pass, merging updates to the same window and dropping messages where only the newest counts. The risky part is the merging. A full update must replace earlier partial ones, and a partial update after a full one must stay layered on top. A window that is deleted and created again within one burst must not carry state over. Owner changes have to settle to the last owner even when they form a temporary loop. Messages about unknown windows must stay harmless. Desktop-sync toggles and z-orders, including ones that name unknown or repeated ids, must keep their relative order wherever it matters.

The tests in this file pin that down. `capabilitiesComeFirst` checks that the first two message ids are 0 and 11 and that the first capabilities list is empty. One row forces the bad interleaving: a direct connection on `channelOpened` for the "multiwindow" channel blocks the network thread until the GUI thread has run everything the channel's construction queued, plus a timer chained after it. Twenty more rows leave the timing to the machine.

`burstEndsAsOneByOne` runs each scenario twice. The first run uses a sync point after every step. The second creates three windows, then fires the burst while the test thread busy-waits with `msleep`, so the GUI event loop handles nothing. Counters on the channel's signals, attached with direct connections, confirm that every message reached the network thread. The test also checks that the queue then holds no more entries than the burst contained, then syncs once and compares a text dump of the two end states. The dump covers the table (owner, geometry, show state, children), the rail (title, surface and origin, server geometry, state, parent) and the stacking. It leaves out the active window, because the window system's own activations, which lag behind the server's, also set it. Passing steps through `QTest` data needs `Q_DECLARE_METATYPE` for a list of `std::function`.

Beyond this file, the channel needs the queue, a way to report its size, and the held-layout state. The refusal bookkeeping around restacks and the X11 flood test exercise the same path end to end.